The updater will accept an offer of a program version older than one that has already run with this settings file. Such offers should be refused, so that a user is never moved back to an older release. This needs to hold across restarts.

Right now the storage manager's "LastUpdate" section holds only the last check time, which SetLastUpdateCheck writes under "Value" inside WithDocument. Nothing records which program versions have run, so the update code has no floor to compare offers against. I will add a "HighestVersion" key to that section, with a getter and a note method. The note method reads, compares with CompareProductVersions and writes inside a single WithDocument call. It only ever raises the stored value, so starting an older build never lowers it.

A missing key reads as "". I still need to confirm that CompareProductVersions ranks a real version above an empty string. The main form should note GetAppVersion at startup and pass the stored value to the update server and download settings. Tests should pin down that a lower version leaves the stored value alone, that a higher one replaces it, and that a fresh file reads back as empty.